Calling the splitter is awkward and leaks its internals. A caller has to build two meter structures with zeroed working slots (and, in the dialog, copy each limit into its "previous" slot). It also has to pass a separate start-point array. Afterwards the splitter overwrites those structures: the distance limit comes back converted to millimetres and the other slots hold the last piece's totals. I want callers to hand over only what the job is: the program path, the split distance in metres, the split time in minutes and the start point. Nothing the caller passes should be changed by the run.

Right now `SplitProgram` takes the owner window, the NC file path, two `SplitMeter` pointers and a `const double*` start point. The fixture's `Split` helper builds `SplitMeter{0, 0, distanceMetres, 0}` and `SplitMeter{0, 0, minutes, 0}` in member variables and a local `start` array of `{0, 0, 50}` on every call. `ThreePiecesByTime` then asserts `distance.limit == 5000`, which pins down the fact that the run rewrites the caller's meter into millimetres. The dialog's `Execute` goes further and seeds `previous` from `limit` by hand. All of this is the splitter's working state showing through its interface.

The cause is that the meters do two jobs: they carry the input limits and they act as the run's mutable accumulators. One alternative is to keep the pointers and just document the side effects better. Another is to take the meters by const reference and copy them inside. Either way every caller still has to know the meter layout and which slots matter. I'd rather pass a small value describing the job: path, distance in metres, time in minutes, start X/Y/Z. The run can own its `SplitMeter distance` and `time` internally, with a note that distance is in metres as given and in mm once the split loop starts. Then nothing flows back to the caller except the result code, the log and the files.

What else has to move: the header comment loses its sentences about overwritten slots and the meters holding the last piece's totals. The golden and corpus tests build the job from their own distance, time and start values. `Execute` reads the dialog fields straight into the job's fields and drops the `previous` seeding. That is fine only if the run now initialises `previous` itself, which I need to confirm. In this test file the `distance` and `time` members go away, and both calls in `PathsThatDoNotFitAreRefused` pass the job inline.

For the tests, the assertion on `distance.limit` has no counterpart any more. The mm conversion stays observable through the log line `分割切削距離 : 5000.`, which `ThreePiecesByTime` already checks, so coverage doesn't really drop. The path-refusal cases should still return `kSplitFailed` with the same single error box for the 508-byte program path and for the 600-byte name. No intermediate file should be left behind. That shows the new entry point still refuses oversized paths before writing anything.